The acquisition test module has its own private copy of steps that every acquisition module's run needs: locking the instrument, writing the identity and emission correction into the data, sending the method's setup, and at the end turning the lamp off with auto lamp and unlocking. The online result graph is also built by hand. A time drive module is coming that needs the same steps. Copies drift apart, and the test module's end of run can throw part way. The module should run these steps in the same way every other module does.

Today UCAcqTest::MeasureInit loads the data and then does the setup itself. It locks the proxy, calls SetInstInfo with Identity(), attaches the emission correction from InstInfo(), shows "Setting up instrument..." and sends SetupStatus with AutoLamp(). MeasureExit returns early when there is no Proxy(). Otherwise it sends Lamp Off if auto lamp is set, then unlocks. Neither call is guarded, so if the lamp command throws, the unlock never runs. SetOnlineResult builds an "Any" result selector over the first axis and first result by hand and wraps it in an online graph on Graph()->Axes(). The new UCTimeDrive needs exactly this start and end of run, so the logic belongs in CAcqModuleBase and not in two copies.

I'll use the base class's BeginMeasurement, EndMeasurement and SetOnlineGraph. MeasureInit keeps LoadAcqData and ResetTimeColumn around the shared start, because the test module still shows its data and resets its time column. Only the shared part moves. BeginMeasurement stores the data through KeepAcqData. Since LoadAcqData has already run, that repeats the assignment for the test module, which I expect is harmless, though I should confirm LoadAcqData has no side effects that depend on being the only setter. EndMeasurement wraps the lamp command and the unlock in Quietly separately, so a failing lamp no longer leaves the instrument locked. The title key "Online Result" and kind "Any" pass through unchanged.

The existing AcqFrameTest suite should still pass. It is being made generic through SetUpModule<T> so the time drive can share it. Tests should pin down three things: the instrument is locked after MeasureInit, MeasureExit returns 0 and unlocks even when the lamp command fails, and the online result has the same title and selector as before.